At start-up the viewer builds every one of its windows before the user can do anything. Most of them (event editor, credits, spiral image, palaeogeography, stratigraphic scale, interface settings, password, "Aller à...") may never be opened. Start-up should build only the splash, the main window and the view control. Each other window should be made the first time it is opened, and only then.

Right now CreateWindows builds all the windows in a fixed order and hands raw pointers to TQuelmarF1. That includes QuelmarRTF, which reads the bundled credits, and the spiral-image and palaeogeography windows. So every session pays for all of them. The view control is the exception. TPilotageSpirale follows every drag of the spiral and must exist from the start, so it stays eager along with its FormClose connection. The same goes for the about box and loading the unlock password. Every other window becomes an OnDemand slot on the main window. CreateWindows gives each slot a maker that builds into the owning QuelmarWindows member through a small helper. So ownership stays with QuelmarWindows, and teardown still frees the main window last. The makers capture `w` by reference. That holds because QuelmarWindows outlives the main window.

Each maker has to take what it needs when it runs, not at start-up. Openers call get(). Notices that only matter to an already open window should check made(), so they don't build a window as a side effect. Call sites such as Allera1Click move to get(). The other uses of these members probably need a look too. The test should check four things. At start-up only PilotageSpirale exists. Each other window is made exactly once on get(), hidden and under its object name. The RTF is the same object QuelmarWindows owns. Its credits text still loads.